Two placements in the orbit-echo plots are not pinned by any test, so a regression would go unnoticed. In the Berry-phase view, the fidelity scale's "1" and "0" should sit once each, just left of the curve panel and level with its top and bottom edges. In the Loschmidt view, a centroid path that changes only one coordinate has a zero range along the other. The window should still be usable: the missing range is taken as two units, then the usual margins apply. Both axes share one scale, so the start and current markers sit symmetric about the path panel's centre.

The Berry-phase test already checks the status line's text and where it ends, but nothing checks the fidelity scale's end labels beside the curve panel. The Loschmidt test does check a "1" whose right edge is at 52 and whose top is at echo.top() - 8. That gives me the convention to reuse for the upper label: its top sits 8 px above the panel's top edge, and I hold the lower label's top 10 px above the panel's bottom edge. I want the Berry-phase panel held to the same layout so that the two views cannot drift apart.

A plain lookup of "1" is risky there, because the status text and other labels can contain the same string. So I gather every painted text equal to the value whose box lies wholly left of curve.left(). I require exactly one, then check its top against curve.top() - 8 or curve.bottom() - 10 within 1.5 px, and its right edge against 52 within 1 px. Requiring exactly one also catches a scale that gets drawn twice.

The second gap is the degenerate Loschmidt path. When the centroid moves only along x, the y range is zero. Fitting the window to the bare extent would then give an unbounded scale or a division by zero. The behaviour I want to pin is this: a coordinate the path never changes has its range widened to 2, and then the 12 % margins apply on each side, so the span becomes 1.24 × 2 = 2.48. Both axes take the smaller of the two scales, and the window is centred in the path panel. Widening to a fixed two units, rather than padding by some fraction of the other axis, keeps the window independent of how far the path moved. I believe the shared axis helpers already floor spans in a similar way, but the Loschmidt path code still needs a look to confirm it goes through that route.

To make the expected positions exact, I build single-cell densities on a 64 × 40 grid with cells of 0.25 × 0.3. Each centroid is then exactly its cell's centre. One case steps i from 30 to 34 with j fixed at 24, giving dx = 1.0 and dy = 0. The other steps j from 20 to 22 with i fixed at 30, giving dy = 0.6 and dx = 0. The two cases exercise opposite axes, and the smaller scale comes from a different side in each. Along x, the height limits the scale. Along y, the short span of 0.744 against 212 px means the width of 540 limits it.

The recorder needs a capacity of 16, a reversal time of 2, and samples at t = 0 and t = 1, with the widget grabbed at 640 × 560. The path panel is then 540 wide and 0.48 × (560 − 118) high, with its top-left at (58, 34). The test derives the scale from the formula rather than from hard-coded pixels, so the arithmetic is readable in the test itself. The centroids should lie at the panel centre minus and plus half the scaled displacement, with y flipped.

At those two points I check for kLoschmidtStart and kLoschmidtCurrent using colourNear with a 1 px radius and a tolerance of 10. The small radius matters: a window that forgot to widen, or that centred wrongly, would put the markers several pixels off. No other changes are needed in this file beyond the new test and the loop over the two labels.